In the open-and-save round-trip test, the BOM row is the only entry built by gluing a separate `bom` helper string onto its content. Every other row spells out its file bytes directly. I want that row to read the same way, so the whole table can be scanned as plain byte strings without a stray local.

The test FilesKeepTheirEncodingAndLineBreaksThroughOpenAndSave declares a `const std::string bom` holding the UTF-8 byte-order mark. It uses it only once, to build the bytes of the "bom.src" row by concatenation. The other rows give their bytes as literals or as a direct `kit::utf8ToSjis` call, so this row breaks the pattern and sends the reader up to another line. I plan to inline the three BOM bytes into the row's literal and drop the variable. The bytes on disk, the expected text "*😀\n", and the expected status "1:1 5 / 65535 バイト UTF-8 (BOM)" all stay exactly as they are.

The one edge case is that a `\x` escape keeps consuming hex digits. The last escape, `\xBF`, is followed by '*', which is not a hex digit, so the escape ends where it should and the BOM stays three bytes. If the content ever starts with a hex digit, the literal would need splitting. Nothing else uses `bom`, so no other code should need to change. The test's assertions keep pinning down that the BOM survives a save.